When one station holds exclusive access to the whole store, it keeps its new records in memory until the bulk save. Meanwhile another station can still create a record and save it straight away, taking the same ID. The bulk save then has to move its own records to other IDs. Creating a record, whether through a fresh ID or a given one, should instead be refused while another station holds the whole store. The user should see the usual "locked" message naming that station.

Today, in shared mode, NewRecord takes a reservation ticket, reloads to get the freshest LastID, appends LastID + 1 and persists it. CreateWithID does the same with a given ID. Neither path checks whether another station holds exclusive access. That station has already handed out the same IDs to records it keeps in memory, so both stations end up with the same number. The collision is only sorted out later, when the exclusive holder's bulk save moves its records to free IDs and rewrites their links.

My plan is to take an item lock on the new ID through ItemsLock->SetDBAccess(dbaLock, ...) before appending, and release it with dbaUnlock after PersistNewID. Nobody can already hold a lock on a brand-new ID. So the lock can only be refused when another station holds the whole store, and that refusal is exactly the condition I want. This reuses the existing lock file and its blocking-station text for ShowLockedMessage, rather than adding a separate check for exclusive access. If ItemsLock is missing, or the refusal gives no blocking name, I report kLockFileUnusable. Either way the ticket must be released and 0 or false returned. The claim applies only when sharing, so NoSave and the holder's own exclusive access are unaffected. The header needs the two new member declarations.

The move-on-collision logic in the bulk save still has to stay, for writers that ignore the lock file. The test should show that B's NewRecord returns 0 and produces one message naming station A. It should then inject a foreign record under A's first ID and check that A's commit moves only its own record under that ID. The linked record keeps its free ID, the links come out right, and no further messages appear.